Several declarations and definitions in the week store and season command code sit on single lines far wider than the project's usual column limit. They are hard to read and review in side-by-side views. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

WeekSave's constructor puts a long WindowRoles<…> parameter list, the member initializers and even the body on one line, and the free function SaveWeek puts its parameter list and body on one line. The same thing happens in WeekLoad/LoadWeek, the WeekStore and SeasonCommand constructors, RunSeasonCommand, AddOffPlayers, FillFreeColumns and FrmPicGrid's constructor. The cause is simply the long role template lists. I could introduce type aliases for the recurring WindowRoles combinations, but that touches every call site and changes names readers search for. Plain wrapping keeps everything as is.

So I break after the store parameter and align the continuation with the opening parenthesis. Where even the first parameter overflows, I break right after the opening parenthesis with a four-space indent. I move the initializer list to its own line, and give the one-line function bodies proper braces on separate lines. The header declarations must match their definitions. Nothing semantic changes, so no new test is needed. The existing save/load tests and a successful build should confirm it.